The scanner only gives words made of the ASCII letters a–z. Any character beyond ASCII, including letters of Greek, Cyrillic and other scripts, is treated as a word separator. Pages in those languages therefore produce no words, or only fragments. Runs of letters in other scripts should become words. Each word should carry the same weight (title, heading, bold, meta and so on) as an a–z word in the same place.

Today MarkupScanner::scanLine walks bytes, and every byte from 0x80 upward separates words. In the plain-text fast path, the separator table marks every byte up to 255 that is not a letter, "<", ">" or a marker, so UTF-8 sequences are skipped like spaces. scanStep and scanText do the same: they only call takeWord on ASCII letters. The markup itself is ASCII, so byte walking can stay. What has to change is what happens at a lead byte from 0x80. There I want to read the whole code point. If it starts a run of word characters, I hand the run to a ScriptWordCutter member. It splits the run into words, and each word goes to the acceptor with the current weight. Any other character is stepped over whole, so the walk never lands inside a sequence.

A new takeScriptWords returns false in that second case, so the plain-text loop can count the character toward the yield interval like a separator. The separator table must stop at 0x80. This relies on lines being valid, NFC-composed, lower-cased UTF-8, and preparation probably has to guarantee that. The ignore list should fold entries the same way, including the final sigma, or ignored words will stop matching. Tests should pin down: a Cyrillic word in the title gets title weight, a non-letter symbol separates words, mixed ASCII and script text yields both kinds of words, and multibyte punctuation never splits a character.